This test file defines its own helper that clicks a widget by sending a left-button press and release. Other Qt widget tests probably need the same simulated click. It should live in one shared test-support place, so each test does not carry its own copy.

This test file has a local `Click(QWidget*, QPoint)`. It maps the point to global coordinates and sends a synthetic left-button press, then a release, straight to the target through `QApplication::sendEvent`. Nothing in it is specific to this file's report-control or edit-log tests. I expect other widget tests to want the same click, probably for check boxes or cells. Copying it into each test would let the copies drift apart. So I am moving it into a shared header, `support/mouse_click.h`, and including that here instead of keeping the local definition.

I still need to create that support header and source and add them to the test build targets. I also have to check that the shared version keeps the same name and signature, so the call sites here compile unchanged and behave the same. The click goes to the widget directly, not through the window system. Existing tests that click check-box positions should still pass unchanged, and that confirms the move worked.